Many shapes whose axis is y, such as cylinders, cones and capsules, probably rotate the vector (0, h, 0) through the general quaternion rotation. That path spends multiplications on components that are known to be zero. We want a cheaper way to rotate a y-axis vector that gives exactly the same results as the general rotation, so that nothing downstream changes.

The general `rotate` computes `t` from u = (q.x, q.y, q.z) and v, probably as twice cross(u, v), then returns (v + t·w) + cross(u, t). For v = (0, h, 0), the y component of `t` is zero and so are several of the products. I want to write out only the terms that survive: tx = −(z·h)·2, tz = (x·h)·2, and then the three components. The products I drop are multiplications by zero, and adding a zero is exact, so for finite input every rounding step is the same. The one exception is a zero's sign. For example, 0 − z·h and −(z·h) differ when z·h is +0. With infinities or NaN, inf·0 becomes NaN, so I only promise equality for finite input. I need to keep rotate's order of operations exactly, including where the factor 2 is applied.

Callers in the shapes' support functions will probably move to the new path. Which callers those are still needs a look. A test should check all three components bit for bit against `rotate` over many rotations, with h spanning several powers of two. EXPECT_EQ treats −0 and +0 as equal, which matches the caveat above.